The POSIX process start routine does too much in one body: it works out which program file to run, builds the child's argument list, and sets up the child's signal handling and process group before spawning. This makes it hard to read, hard to check against the Windows side, and hard to test any one rule alone. I want it broken into smaller named steps. The child must start exactly as it does today: same path resolution, same arguments, same process group and signal defaults.

Today `Spawn` runs straight through. It picks `start.application`, or `ResolveApplication(start.command_line)` when that is empty, and returns 0 if nothing comes back. A relative name that contains a slash is joined to `CurrentDirectory()`. It then splits the command line into arguments, adds one empty argument if there are none, and replaces the first with `start.application` when that is given. After the file actions, it fills the spawn attributes: SIGINT, SIGTERM and SIGPIPE go back to their default handling, the signal mask is cleared, and the child gets a process group of its own. Each rule has a comment tying it to Windows behaviour, but they are all buried in one function.

Nothing is broken. The need is structure. The Windows file is being split the same way, into creating the child and then joining and resuming it, so the two platforms should read in parallel. The natural seams here are already marked by the comments: resolving the program, building the child's arguments, and setting the child's attributes. I will pull each into its own function in the anonymous namespace, keeping its comment with it. `Spawn` will then call them in order and keep only the file actions, the spawn call and its error handling. I am not moving the working-folder and held-program file actions. They depend on the held descriptors and fit better where they are.

One detail needs care. Once path resolution lives in its own function, the early return on an empty file stays in `Spawn`. The resolver itself must then not read `file[0]` on an empty string, so its relative-path test gets an explicit non-empty guard. It returns the empty string unchanged, and `Spawn` still returns 0 for it. The `file.empty() ? ENOENT` branch at the spawn call can never be reached after that early return. I am leaving it as it is, because this is a refactor and not a behaviour change. The argument helper must return its own vector, and `Spawn` must keep that vector alive while `argv` points into it.

The attribute helper takes a pointer to the caller's `posix_spawnattr_t`. Initialising and destroying the attributes stays in `Spawn`, so their lifetime does not change. The signal set, the mask and the flag combination stay exactly as they are: SETPGROUP, SETSIGDEF and SETSIGMASK, with group 0.

Tests should pin down the current behaviour so that any drift shows up:
- A relative path with a slash is prefixed with the current directory.
- An absolute path is left alone.
- An empty resolution makes the start fail.
- An empty command line still gives the child one argument.
- When an application is given, the child's first argument is that application as written.
- A child runs in its own process group, and SIGINT is at its default handling even if the scheduler ignores it.